The area tool window (TFlaechenDlg) does not show the stored areas when it is created. Every row starts with a fixed range of -2 to 2 and default curve choices. The rows should show the actual table entries from the start, for example row 8's second curve, so that opening the window never displays stale or wrong values.

Right now the constructor builds each row: the two curve combo boxes, the range edits, the colour button and the Linien checkbox. It then writes hard-coded placeholder text into XVon ("-2") and XBis ("2"). Nothing else is filled in until ZeigeFlae runs later. So a freshly created dialog shows placeholders instead of what Flaechen holds. The sibling windows (points, circles, verticals) probably already show their data on creation, and a test compares Punkt, Kreis and Senkrecht rows with their stored values. The area window should pass the same check.

The fix is to drop the placeholder texts and call ZeigeFlae at the end of the constructor, once all rows and connections exist. ZeigeFlae already knows how to load the table into the widgets, so I don't need a second filling path. One thing still needs a look: the test also expects that creating the window writes nothing back. The connections are made before ZeigeFlae runs. Combo activated only fires on user action, so that is fine. But the Linien checkbox's toggled signal fires on programmatic changes, and LinienClick could then write back into the table. I need to check whether ZeigeFlae blocks signals or whether LinienClick is harmless. The test should assert that row 8's KurveB shows "2." right after construction and that Flaechen[8].CurveB stays 2.